When a widget is pushed as a modal layer while it already has the keyboard focus and the mouse is over it, it should keep both. Today pushing the layer may strip the dialog's own focus and hover, which produces spurious lost/got-focus or leave/enter events.

Pushing a modal layer has to take focus and hover away from the widgets underneath it. The risk is that the modal widget gets treated the same way, or gets reset and then re-entered. In the test, the dialog sits at x 300 next to a "below" widget. The mouse is at 310,10, over the dialog, and the dialog has focus. After PushModalLayer, mFocusWidget should still be the dialog, the dialog's mIsOver should still be true, and the log should be empty, so no focus or hover events fire. I probably need to check, in the code that revokes focus and hover, whether the widget is inside the modal widget's subtree. Only widgets outside it should be cleared, and clearing them all and then restoring the modal widget is not enough.

This fits with the dialog-side expectation. When the top modal dialog is killed, the layer below should be back in force, with lower as mBaseModalWidget and the default below-modal remove flags in effect. Existing tests, such as popping a modal layer giving the focus back, must keep passing.